When the agent service is stopped while a poll cycle is running, shutdown can hang. The cycle keeps waiting on slow volume measurements and keeps sleeping between event-processing rounds. Stopping should end waits at once, so the ports and SMB helpers are released promptly and an immediate restart finds them free.

Today FreeSpaceProbe::await loops under the pending measurement's mutex and leaves only when p.done_ is set or p.deadline_ has expired. A stop request has no effect on it, so a stuck share holds the loop until its time-out runs out. YieldBriefly always sleeps 300 ms after processing events. The poll cycle calls it in a loop while a page is being served, so each round adds that delay to shutdown. I want both to check env_.stopRequested(). In await I add it to the same break condition. done is still copied from p.done_, so an unfinished measurement yields -1 with TimedOut, as the header will now say. In YieldBriefly I keep processEvents() and skip only the sleep. I don't cancel the measurement workers from here. The volumes shutdown in runAgent handles the helpers.

Callers need to know that a -1 after a stop is not a real failure. Otherwise PollCycle would store it and mail an alert. So PollAll returns early when stop is requested, and it checks again after each await and drops the cycle if the stop has been requested. runAgent requests the stop, closes both listeners and shuts down the volumes before service.finish(). Tests should check three things. await returns -1 quickly once stop is requested, even with the deadline far off. YieldBriefly doesn't sleep on the clock. A stop during a cycle writes no CurrentMB and sends no mail.